When a check-digit function (Luhn, EAN, individual number, corporate number, mod 11, digit count) rejects an identifier as ill-formed, it only returns its "no answer" result. Nothing says what was wrong: a character that may not stand there, a blank or hyphen in the wrong place, a text with no digits, something after the check character X, or a text cut off inside a character. Users can't tell a typo from a misplaced separator. The first reason an identifier became ill-formed, and the offending character where there is one, should be kept so the explanation can report it.

Today talvx_identifier_add_text clears well_formed wherever it meets a problem: when trim fails, when anything follows a check character X, when a blank or hyphen is disallowed or does not follow a digit, when X is not allowed, on any other character, and at the end when the text had no digits or ended in a hyphen. All of these go down to the same single bit. By the time judge sees the identifier, the reason is gone, and the text may have come from several calls.

Rescanning the text afterwards would repeat the classifier's logic and lose the cross-text rule about X. So I will record the reason where it is detected, using a small helper. It writes the fault code and, for character faults, the two bytes of the character only while the identifier is still well formed, then clears well_formed. That way the first fault wins, across later texts too, and well_formed keeps its meaning for existing callers. Two combined conditions need splitting. For a blank or hyphen, a missing TALVX_SEPARATORS flag means the character itself is not allowed, and that fault carries the character. Otherwise a separator not after a digit is a separator fault. At the end, an empty text reports no digits before a trailing hyphen is considered.

Edge cases matter. The after-X check runs before the character is classified, so a character after X is reported as an after-X fault, not as a bad character. A leading hyphen starts with previous as OTHER, so it gives a separator fault. fault_char is written only when a position is passed, so the identifier has to start with fault at none and an empty fault_char. The init function still needs a look for that. The struct fields, the fault constants, and the judge and digit-count callers that hand the identifier to the trace need updating alongside this.

Tests should pin these down: a disallowed character's code and both bytes; a hyphen without the separator flag as a character fault; a doubled or leading separator as a separator fault; a trailing hyphen as a separator fault; an empty text as no digits; anything after X; an unreadable text. They should also check that a second, later fault, even in a later text, does not overwrite the first.